The main window is one large class that exposes every tab widget and tab sheet as a public member. The code that saves chart images reaches straight into those members, for example PageControlLoopstatsChart and TabSheetAnalysis, to switch pages and then restore them. It also finds each chart page by searching the whole window for its object name. The window is being split so that each group of pages owns its own controls, and that split cannot go ahead while the image saving depends on the window's internals. Image saving should keep working exactly as it does now: the same pages are shown and the same pages are restored afterwards.

TallimerImageHost remembers four current indices in BeginSaving: the outer graph tab and the Loopstats, Peerstats and Analysis inner tabs. For each chart, ShowImagePage chooses an outer tab sheet and an inner QTabWidget according to row.Group, with Peerstats as the default. It shows that sheet and then looks up row.PageName with form_.findChild across the entire form. EndGroup and EndSaving then put the remembered indices back. All of this goes through public fields of TFormTallimer. The window is now becoming a set of page objects, LoopPage, PeerPage, AnalysisPage and SetupPage, plus a BottomBar, and the form offers accessors such as GraphPages(), Loop(), Peer() and Analysis(). So the host has to work through those accessors, because the old fields are going away.

A simple rename of each field to its matching accessor would compile, but ShowImagePage would still need two parallel variables and a form-wide findChild. I would rather pick a single group object, since the page objects probably share a base class, TabbedPage, that has Pages() and a way to look up a page by name. Then the sheet shown in GraphPages() is the group object itself, and the page lookup is limited to that group. Limiting the lookup also prevents a page with the same name in another group from being matched. I need to confirm that TabbedPage really provides Pages() and Page(name), and that Page returns null when nothing matches. The existing null guard should stay, so an unknown PageName still leaves the inner tab where it is.

I also need to check that each page object is the widget that was added to GraphPages(). Otherwise setCurrentWidget(group) would fail silently. The updated first-page test compares GraphPages()->currentWidget() with form->Peer(), which suggests that this holds. Peerstats stays the default for any group that is neither Loop nor Analysis, both in ShowImagePage and in EndGroup.

For tests, I want a save run that finishes with the outer tab and all three inner tabs at their starting indices. Each saved image should come from the inner page named in its row, and at least one chart from each group should be covered. The file also needs to include the page headers, because the accessors return pointers to those types.